An end tag's element is not reliable today. On a source with caches turned off it is never found, and on a cached source the answer can depend on which elements were matched first. It should always be the element of the nearest earlier start tag that ends with this end tag, on cached and uncached sources alike.

CEndTag::getElement walks back from m_nBegin one start tag at a time using findPreviousOrNext and asks each start tag for its element. When that element's end tag is this object, it returns m_pElement, not the element it just found, and it never records the result. So the answer is whatever was stored earlier, probably by whichever start tag's matching ran first. Without the position cache, every search builds new tag objects, so the pointer comparison against this never matches and the walk ends with nullptr. I will compare the end tag's begin position to m_nBegin, and store and return pElement. Keeping the pointer comparison would only work when caches are on.

The nearest start tag wins because the walk goes backwards. For that to hold, finishElement on the start-tag side must stop settling the end tag's own element, and that needs a look. Tests should compare end-tag elements between cached and uncached sources, including the cached source asked innermost first, and the fuzzer should compare them on small pages.